When a connection starts, ConnectFlow only logs "Not built yet: CreateConsoleLog" and builds no console window. The same goes for removing it when the connect is cancelled. The real console log should appear, so connection progress messages have somewhere visible to go.

Today StartConnection calls ConnectFlowHooks::CreateConsoleLog, and OnInitConnectionCancel calls ConnectFlowHooks::RemoveConsoleLog. Both hooks are stubs that only print a "Not built yet" debug line. So the "Getting `wserver address``..." message that LogToConsole writes right afterwards has no window to land in. The console window now has a real implementation in the gui layer. I'll include source/gui/ConsoleWindow.h and call its CreateConsoleLog and RemoveConsoleLog directly. The other option is to keep forwarding through the hook, but the hooks exist only until the real function is built, so keeping them adds nothing.

The two stub declarations and their definitions come out of ConnectFlowHooks. The console entries in ScreenHooks also go, and that header gains new hooks for the server dialog, the pause menu and item icons. Any other callers of those hooks still need a check. In the menu test, the assertion on the "Not built yet: CreateConsoleLog" log line should change. It should instead check that an entity named ConsoleLogParent exists after Start. That check proves a real window is built, not just that the call was reached.